The Session helpers for finding suite files use mixed capitalization. FileExists, Database and Prefix are in PascalCase, while neighbours such as yearlyDatabase, monthDatabase and openReadOnly are in camelCase. This makes call sites read unevenly and invites mistakes. The path helpers should follow one camelCase convention, and every caller, this report included, should keep behaving exactly as it does now.

In this report file, ReadReport33 calls s.FileExists twice. The first call checks each yearly database before opening it read-only for the visit query. The second checks the reference month's order file, built as s.Prefix(30) + yymm + ".mdb", before looking up the month diagnosis. Once Session renames these members to fileExists and prefix, the old names no longer exist and this file will not compile until it follows the rename. The fix here is purely mechanical and the conditions stay as they are. I could route the order-file path through monthDatabase(30, …), but that helper takes a yyyymm int. Here I only have a yymm substring of reference, so rebuilding a full year would add a risk I don't need in a rename.

Other callers also need updating: tests, the department walks, and any report using Database. A leftover FileExists, Prefix or Database call anywhere in the project will show up as a build error. No new test is needed for this file. The existing Configuration tests that call fileExists, database and prefix already fix the renamed API, and the behaviour stays unchanged, including the per-command caching that fileExists does.